Decoder errors are identified only by the bare string "Decoder" and the magic number -1. Callers that want to tell a decoding failure apart from other errors must repeat those literals, and the header's comments describe the failure in prose only. Other subsystems are getting named error domains and codes, and photo decoding should expose its domain and code the same way so callers can match on them reliably.

Right now the SourceImage header says fromEncoded and decode fail "with domain \"Decoder\"". The implementation builds its errors in a helper, decoderError, from QStringLiteral("Decoder") and -1. Nothing a caller can name covers either value, so any code that checks for a decoder failure has to copy the string and the number, and those copies can drift apart. The segmentation, UDisks2, file-write and encoder errors are each moving to a small namespace holding a QLatin1StringView domain and, for all but file writes, a Code enum. I'll do the same here with decoderErrors, holding domain "Decoder" and one enumerator, unreadable = -1. That keeps the wire values exactly as they are, so existing comparisons and any stored or logged errors still match.

A single code is honest. Unreadable bytes, too many pixels and corrupt data all end up in the same helper, and I don't want to invent distinctions callers haven't asked for. The doc comments on fromEncoded and decode should point at decoderErrors instead of the literal. decoderError should build Error from the new constants. Any remaining "Decoder" literals elsewhere still need a look. A test should check that a garbage byte array and an oversized header both yield decoderErrors::domain with code unreadable.